The contour reduction test for a radial that dips and recovers runs the same radial four times. Each run has its own outcome variable and its own copy of the same checks, so the test is long and the checks have drifted apart. Only the first run confirms that the point is not flagged too short, and the last does not confirm that exactly one point comes back. The four cases should share one set of checks, so every case gets the same assertions and a failure says which level and percentage broke.

Today DipAndRecoveryFollowsTheShareSoFar sets up one radial with values 45, 44, 30, 41. It then calls Run four times, at 40 dBu with 50 %, 40 with 90 %, 40 with 75 % and 41 with 75 %, each with a separate ContourOutcome. Only the 50 % case checks tooShort. The atLevel case skips the size assertion before indexing points[0], so a missing point would read past the end instead of failing cleanly. The cases really differ only in level, percentage and expected distance (4, 2, 4, 4).

I will replace them with a small local array of {level, pct, dis} and loop over it with one body. The body checks that Run returns an empty string, asserts exactly one point, compares dis, and checks that tooShort is false. I am adding a failure message with the level and percentage, because without it a failing iteration cannot be told apart. A separate TEST_F per case or a parameterized fixture would also work, but they are heavier than a four-row table. This project seems to be folding related tests together rather than splitting them further. The explanatory comments move onto the rows, to keep the reasons for "stops before the gap", the exact-75 % boundary and the level-counts-as-reached case.

One point needs care. ASSERT_EQ inside the loop returns from the whole test on the first row with the wrong point count. That is acceptable, since that row would otherwise go on to index points[0]. Applying the tooShort check to all four rows is a tightening. The dips never fall short, so it should hold, but I should confirm that the 41 dBu and 90 % runs do not set the flag.